Saved designs lose the regulator tab. Whatever is chosen there (no regulator, a part from the built-in table, or typed figures) and its texts are dropped on save, so reopening a design shows the tab's defaults. The regulator should be saved in the design file and come back exactly as it was. Designs that do not use the regulator must still be written as before, as version 1 or 2, so that older programs keep opening them. Reading must refuse a file whose regulator names a part when it is not a table part, or names none when it is.

Today the version is picked in two places, WriteDesign and DesignTextsProblem, each as `d.parts ? kDesignVersion : kDesignVersionWithoutParts`, so a design is version 2 with parts and version 1 without. ReadDesign accepts only those two numbers and emplaces `d.parts` from version 2 onward, so every version-2 file must carry all the parts keys. `Design::sameInputs` compares the parts but knows nothing of a regulator, because a design has no regulator field.

I am raising kDesignVersion to 3 and keeping 2 as kDesignVersionWithParts. The version written should be the oldest one that can hold everything the design has: 3 if there is a regulator, otherwise 2 or 1 depending on the parts. I put that rule in one helper, VersionOf, so WriteDesign and DesignTextsProblem cannot drift apart. DesignTextsProblem has to see the same document WriteDesign will write, otherwise it would skip or wrongly check keys.

A design can have a regulator but no parts. Versions nest here: the reader emplaces parts for any version of at least 2, and emplaces the regulator for version 3. So a version-3 file without parts would fail as missing keys. I could make parts optional in version 3, but that would break the rule that a version's keys are all required, and it would complicate the keys table. Instead, before writing, FillPartsForRegulator fills the parts with each entry's defaultText from kPartsEntries. Those defaults read back as the same untouched parts page, so nothing visible changes. DesignTextsProblem does the same fill first, so its check matches the written file.

The keys table can check each key on its own, and the kind range 0 to 2 is probably enforced there. It cannot check how two keys relate: kind 1 (Part) needs a non-empty part name, and kinds 0 and 2 need an empty one. Keys may arrive in any order, so CheckRegulator runs after the whole key loop and before DiodeAsBuiltIn. It names "regulator.part" in both failures. In the second failure it quotes at most the first 40 characters of the name, so a long string does not flood the message. The unsupported-version message already reads from kDesignVersionWithoutParts to kDesignVersion, so it will now say 1 to 3 by itself. `sameInputs` must also compare `regulator`, so that an edit on that tab is treated as a change.

Elsewhere, the header needs the new constant, a DesignRegulator type with kind, part and twelve texts, a DesignRegulatorKind enum, and version-3 entries in kDesignKeys laid out as the documented "regulator" object after "parts". The window side needs conversions between RegulatorTexts and the optional DesignRegulator. On save, default texts should map to no regulator, so an untouched tab keeps older file versions. On load, the kinds should map to an empty name, a table name, or kTypedRegulatorName. The header's format comment must describe version 3 and the always-present parts.

Tests should pin the exact bytes of a version-3 file written from a sample with parts and an LM317 regulator. They should also check that a regulator without parts writes the parts page's defaults and still reads back equal, and that version 3 round-trips. A file with kind 1 and an empty part must be refused, as must kind 0 or 2 with a part named. Versions 1 and 2 must still be written byte-for-byte as before when there is no regulator.